In the connect step's list of found printers, the rows do not sit 6 pixels inside the list's outer edge, border included, as intended. The padding currently lands outside the list's frame, so the border is drawn inset from the edge rather than around the padded rows. The border should sit at the list's edge, with rows 6 pixels inside it and the gap filled by the list's own background.

Today `buildFound` creates a plain `QListWidget` and computes `padding` as `max(0, (12 - 2 * frameWidth()) / 2)`, which is 6 minus the frame width. It then passes that to `setContentsMargins`. On a scroll area, contents margins shrink the rectangle that holds both the frame and the viewport. So the frame gets pushed inward by the padding instead of the rows being pushed in from the frame. The arithmetic is right, but the margin goes in the wrong place. Viewport margins are the setting that opens space between the frame and the viewport, and that space is painted by the scroll area, which already uses `QPalette::Base` with auto-fill. `setViewportMargins` is protected, so I need a small `QListWidget` subclass that sets it in its constructor, using 6 minus `frameWidth()` top and bottom.

One edge case: this reads `frameWidth()` at construction, before the "foundList" object name is set. If a style sheet keyed on that name changes the border, the value may be stale, so that needs a look. The old `max(0, …)` clamp is also gone, so a frame wider than 6 would give negative margins, probably harmless with today's frames. `listHeight` still fixes the height, and it should probably account for the 6 at top and bottom. A test should check that the viewport's top sits 6 from the list's top edge.